The spectral plot test still depends on the old test helper header and the `ProductInstance` name. The shared test helper is being renamed to `TestPluginInstance` across the project. This test needs to build and run against the renamed helper so the analyser tests keep working.

This test file includes qv_test/ProductInstance.h and aliases `Instance` to `qv_test::ProductInstance`. Its analyser checks use `Instance` to get a running plugin, and helpers such as `engageEverySection` take a `CalvexaParamsManager` as a parameter. The helper is being renamed to `TestPluginInstance` in the qv_test library, which probably also renames the header. Once that happens, the old include and type name will stop compiling here.

I only need to change the include and the `using Instance` alias to point at `qv_test::TestPluginInstance`. Because everything else goes through the `Instance` alias, the rest of the test stays untouched. I should check that the renamed class keeps the same constructor and accessors the test calls. I should also grep for other files that still use `ProductInstance` so none are left behind. No new test is needed. The existing analyser test passing after the rename is enough.